The single-instance test covers the test binary talking to copies of itself, but it never checks what a user actually does: start the real program a second time while it is already running. The test's own instance today uses an identifier made from the test binary, so the program can never find it. I want the test to stand in for a running copy of the program. Starting the built program again should then end at once and hand an "activate" message to the running instance, so that a minimized window comes back up. If the program is not built, the test should skip rather than fail.

Right now main constructs the QtSingleApplication with only argc and argv, so it gets whatever default identifier it derives from the running binary. firstInstanceRuns accepts that loosely: the id must contain either "tst_startup_single" or "app-startup_single". runChild passes the caller's id straight through in the environment, and an empty one presumably makes the child fall back to its own default, which only matches because the child is the same binary. Nothing in the file ever launches the real program, so the path where a user double-starts it and expects the existing window to come forward has no test at all.

For the program to see this test as the running instance, both processes have to agree on the identifier. The cleanest way is for the test to adopt the program's identifier rather than its own. So I construct the application with the four-argument form, passing true and QtSingleApplication::defaultId applied to the program's path. I considered teaching the program to accept an override, but the point is to exercise the program exactly as shipped. Computing the id with the same defaultId function the program uses keeps the two in step even if the derivation changes.

To find the program I resolve it relative to this test binary. I take /proc/self/exe, go up two levels to app/ovra-admin-usbip, and canonicalize the result. That ties the test to Linux and to the build layout, but the file already leans on XDG_RUNTIME_DIR, so that seems acceptable. A function-local static avoids recomputing the path. If the file isn't there, canonicalFilePath returns an empty string. defaultId of an empty path still yields some id, so the other tests keep running, and the new test checks isExecutable and skips.

Once the test instance no longer carries its own binary's id, children launched with an empty id would compute a different one and miss it. So runChild now substitutes app()->id() when no id is given. Explicit ids, which the foreign-lock cases probably rely on, stay untouched. firstInstanceRuns can then tighten to an exact QCOMPARE against defaultId(programPath()), which also pins the intent of the main change.

The new test shows a minimized QWidget and registers it with setActivationWindow(&window, true). It spies on messageReceived, starts the program with forwarded channels, and waits up to 30 seconds for it to stop. I expect exit code 255 for a second instance. I should confirm that against the program's main, since that code is the contract I'm pinning. The message may arrive before or after the process exits, so I accept either a count of one already or a wait of up to 5 seconds. The message must be "activate". Afterwards the window should be visible and no longer carry WindowMinimized.

Edge cases: on a headless platform the un-minimize check depends on the platform plugin honoring state changes. That still needs a look in the test environment. The test clears the activation window at the end so later tests aren't affected. If the program fails to start under the test's runtime directory, it would probably start as a first instance and hang until the 30-second wait runs out. The timeout bounds that.